The helper's `seen` command only works with no compositor. It reads the window's colour back off the X root window, and under a Wayland compositor running XWayland the root does not show what is actually on screen. So tests there cannot tell whether a window is really visible. I want a `spot` command that, given a window, reports the on-screen point just inside its corner and the colour that should appear there. A test can then read the compositor's own screen at that point and compare.

Today `Seen` asks the server to translate the point 10,10 inside the window into root coordinates. It rejects the point if the translation fails or the point lies outside the screen's width and height, then compares the root's pixel with the colour kept in `Colours` for windows opened on command. The colour comparison is only meaningful when nothing composites between the window and the root. Under a compositor, the reading has to be done by whoever can capture the compositor's output, which is outside this helper. What the helper can still supply is where to look and what to expect.

I'll pull the coordinate translation out into a small `Spot` function that returns the owned reply, so `Seen` and the new command compute the point the same way. The `spot` command answers "X Y RRGGBB", with the colour printed as six lowercase hex digits. If the translation returns no reply, probably because the window is gone or bad, it answers "gone". For a window not in `Colours` I print 000000. I check with `count` before indexing so the map gains no entry. Unlike `Seen`, `spot` does not clip to the screen. A negative or off-screen point is still reported, and the caller decides what that means. This keeps the command a plain report rather than a judgement.

A test should pin down three things. For a window opened on command, `spot` gives its root position plus 10 in each axis and exactly its colour. After the window is destroyed, it answers "gone". `seen` behaves as before. The compositor-side code that reads pixels at the reported point still needs to be written or checked.